The C++ sources are not formatted to one shared style. Access specifiers sit flush at column zero instead of being indented by one space. Includes are not strictly alphabetical. Some long signatures and expressions break at the open parenthesis while others run past the column limit. A one-line `if` with its throw on the same line overflows. This makes diffs noisy and reviews harder. Every file, starting with the streaming audio factory, should match the project's configured formatter output with no change in behavior.

The streaming audio factory file has drifted from the formatter's output in a handful of places. `<chrono>` comes before `<cerrno>`, which breaks alphabetical include order. `public:` and `private:` in `TemporaryFile` sit at column zero, but the style wants a one-space indent. The signature of `StreamingAudioSourceFactory::makeDiskBackedSource` wraps after the opening parenthesis of its parameter list, while the formatter packs the first parameter onto that line and aligns the rest under it. The `temp` path declaration is split across two lines even though it fits in the limit. The `fd < 0` check keeps its throw on one overlong line.

I'm going to apply the formatter's result rather than hand-tune anything. The other sources being reformatted in the same pass, such as the Hugging Face download helpers, show the same pattern. There, the one-line `startsWith` body gets expanded, access specifiers get indented, and factory-function signatures get realigned under their first argument. Fixing these by hand would invite new inconsistencies. Running the tool keeps the whole tree reproducible, so later changes only carry real edits. I'll leave the one-line `if` without braces, since adding braces is a style decision the formatter doesn't make.

Behavior must not change, and this is the main thing to check. Reordering `<cerrno>` and `<chrono>` is harmless because neither header depends on the other. Everything else is whitespace and line breaks only. No tokens change in the throw message, the `open` flags, or the temporary file naming. No new tests are needed. The existing build and tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.